When an activity builds a request whose path contains a segment like "..", the request should not go out, because a normalising server would resolve it to the parent resource. The activity should instead finish with an internal error that states the reason.

The test drives an activity whose request calls buildHttpRequest with a DELETE on the data service URI, adding "/v3/Lists" and then a path segment of "..". I need the build step to reject that segment. The failure should reach the activity's error list with status 0, code SyncError::INTERNAL, and a message containing "Invalid path segment". The transport must record nothing sent. The activity should still start and complete exactly once, so the failure has to go through the normal completion path and not throw out of start().

The validation probably belongs in addPathSegment or in buildHttpRequest. I still need to check how the URI type reports failure. That way every caller is covered, not just one activity. I also want to confirm that "." and empty segments are handled the same way. The test should pin down the error fields, the single completion, and that nothing reaches the transport.